The player window and the quiz engine locate their controls by literal strings scattered through the code: "Command1", "Timer1", "Label4", "seikai", "mnurestart" and others. Some per-program names (the colour box, the startup timer, the question-number and correct-answer labels) sit in the background and engine rules instead. A typo or a renamed control fails silently at run time, and there is no single place that lists which controls a player window must have. I want the player's control and menu names to come from one declared description that the program passes to the window, so mistakes surface early and the layout is visible in one place.

Today PlayerWindow::onClick compares its control against the literal "Command1" and checks that the button text reads "出題". onMenu matches "mnurestart", "mnumake" and "mnuend", plus a kReviewMissedItem constant. onTimer compares against "Timer1" and against profile_.background.startupTimer. open() finds the colour box through profile_.background.colourBox. QuizEngine is built the same way. refreshViews writes to "Label4", "Label7", "Label11", "monsu" and "Label9", and it takes the question-number label from rules_.numberLabel. The countdown code toggles "Timer1" and "jikan". The two answer pictures are "seikai" and "fusei". So the control names live in three places: string literals, EngineRules, and the background part of ProgramProfile.

The cause is that the window's layout was never described as data of its own. Names that are the same for every program should become named constants in one header, which I'd probably call player_design. Names that differ per program should go into a PlayerControls record: the colour box, the startup timer, the question-number label and the correct-answer label. I considered adding these to ProgramProfile, since the profile is already passed everywhere. But the profile describes behaviour and files, while these values describe the design the window is built from. Keeping them next to the WindowDesign, and passing them in alongside it, keeps the two together. So PlayerWindow takes a const PlayerControls& right after the design and forwards it to QuizEngine. BackgroundContext also gets it, so the background code stops reading names from profile_.background. The menu item names move to a menu namespace in the menu design header. The title window's "Command1" and "Command2" get the same treatment through title_design.

I also want the engine's control() helper to take a ui::ControlId rather than a std::string. Then names are checked when the code compiles instead of being built from text at run time. endPictureControl becomes endPictureBox, which returns an optional. Some EndPicture values may have no box, and showEndPicture should then do nothing rather than index a missing control. That is an edge case worth keeping.

Beyond these two files, a lot has to follow. The engine header and source need the new field. ProgramAssembly needs a new parameter. ProgramParts needs a playerControls member. Program's constructor has to pass it through. BackgroundContext's aggregate needs a new field placed before vars. EngineRules may be able to lose numberLabel and correctLabel, and the background profile may lose colourBox and startupTimer, but I still need to check which other code reads them. Every site that builds a ProgramAssembly has to supply the controls for its program.

The tests should pin down that clicking the ask button while it reads "出題" still asks a question. Each menu item should still route to the same action, and both timers should dispatch correctly. refreshViews should fill the same labels, with the per-program question-number label taken from the controls. After each run the review-missed menu item should be enabled only when there are missed questions. The stored colour should land in the per-program colour box on open.